The simulated Windows XP desktop can start PowerPoint processes and save or reload its state, but scenarios cannot yet act out what a learner or the system does next. They cannot close or minimize PowerPoint's window, end the process, open dialogs, other programs' windows or the assistant's balloon, advance the clock, make object-model calls fail, edit the registry, or copy, delete or protect files. They also cannot read back whether a file exists, a registry value, or whether PowerPoint's window is visible. The desktop should also be buildable against a chosen state folder and course data folder, and report where its state lives.

Today the desktop header offers a default constructor, a constructor taking a state folder, accessors for the registry, windows, clock and automation, Save(), and the few PowerPoint events: StartPowerPoint, the CreateObject-style start, PowerPointRunning and LatestPowerPoint. A PowerPointProcess exposes only running() and application(). That covers starting PowerPoint and nothing after, so the Sim. statements of scenarios have nothing to call for the rest of a session. Scenarios also cannot check outcomes such as a file existing or a registry value.

I am adding the events as member functions on Desktop itself, not as free helpers over the sub-objects. Most of them touch several parts at once: quitting a process removes its windows and makes references stop answering, and a balloon is owned by PowerPoint's main window when one runs. Each PowerPoint-aimed event takes an optional PowerPointProcess pointer. When it is null, the event acts on the newest started process, the same rule LatestPowerPoint already follows. One private Target(process, must_run) resolves this and raises error 5 with source "Sim" when no process exists, or when the chosen one has ended and the event needs it running. An event that needs a running process therefore raises an error on an ended one instead of silently doing nothing. Which events need a running process still has to be settled event by event.

Dialogs need an owner. By default that is the main window, but a nested dialog names its owner by title, so OpenDialog takes an optional owner_title. To find main windows and dialogs among all the windows, a process has to say which windows are its own. That is why PowerPointProcess gains id(), which returns the process identifier its windows carry, and why I am adding a kPowerPointTitle constant next to the frame class. FindProcess maps an Application reference back to its process, the way VB's Is compares objects, so a scenario can aim at the instance the learner's code holds.

FailCalls forwards to the gate's per-member failure counter, which fails with error -2147188160. The gate now treats 0 as cancelling, so a scenario can clear a pending failure. The registry events work on HKEY_CURRENT_USER only. DeleteRegistry is overloaded for a whole key or a single value, and both return false when nothing was there. RegistryValue returns nullopt for a missing key or value, so scenarios can tell "absent" from "empty". CopyFile keeps the file's date and time, since scenarios may compare dates.

Construction grows a DesktopOptions struct holding both a state folder and a course folder. The course folder's office/designs and office/content folders supply the templates. An empty state folder still means a temporary folder, and an empty course folder means the source tree's course. The existing constructors stay and probably delegate to it; LoadState and MakeFresh split the two start paths. A saved state that cannot be read should raise error 75 naming it rather than quietly start fresh. Save must stay atomic, so the previous state remains until the new one is complete. PowerPoint processes are deliberately not saved, and the header should say that objects of a simulated PowerPoint must not be called after their desktop is destroyed. The byte-conversion helper also now round-trips the five undefined Windows-1252 bytes, which matters for names stored and read back through the drives.

Tests should cover: events with no process, and with an ended process where it must run, raising error 5 from "Sim"; the default target being the newest process; HideWindow clearing WindowVisible while the process still runs; QuitPowerPoint making the Application stop answering; OpenDialog owned by a named dialog; FailCalls n then 0; registry delete return values and nullopt reads; CopyFile keeping the date; a corrupt state giving error 75; and a save and reload with no running PowerPoint.